The bar-code renderer has no way to draw GS1-128 or ITF-14 symbols. Both are what logistics labels and shipping cartons use, so anyone printing case or pallet labels today has to turn to another tool. The goal is to add both as selectable kinds. A GS1-128 symbol should read back with its FNC1 structure intact and should print its element string in human-readable form. An ITF-14 symbol should carry 14 digits with the check digit filled in, and it should come with bearer bars, including the frame style the standard prefers. Existing kinds must render exactly as they do now.

The symbology table is a constexpr array indexed by bar_kind, so it ends at ul_msi. Each entry carries a name, aliases, an encoder, a reader, a code check, quiet zones, retail layout and addon gap. It also carries a bool, escaped_text, that says whether the text band shows control characters escaped the way the symbol check's messages do. Only Code 93 and Code 39 full ASCII set it. That bool is the snag. GS1-128 wants its text printed as an element string, and ITF-14 wants the code's digits with the computed check digit. A yes/no flag for escaping cannot express either one.

I'm replacing the bool with a function pointer, human_readable. It takes the code and returns the text to print under the symbol, and a null pointer means the code is printed as it is. Another bool, or an enum of text styles, would keep growing with every new kind. A plain function pointer stays constexpr-friendly in the array, and the text logic stays next to the symbology that owns it. I'll write two small file-local helpers. escaped_text wraps lcl::escaped from the quoted-strings header and replaces the old escaped flag on Code 93 and Code 39 full ASCII. itf14_text returns encoders::itf14_digits(code) when that is non-empty and otherwise falls back to the raw code. That fallback matters because an invalid code draws no symbol, and the text should still show what the user typed rather than nothing. GS1-128 points straight at encoders::gs1_human_readable. Every other entry gets nullptr in place of as_given, and the escaped/as_given constants go away.

The struct also gains a bearers bool. Only ITF-14 sets it, and it tells the renderer to draw bearer bars as symbol_options.bearer asks. The CLI's --bearer option with frame, bars or none feeds that setting.

GS1-128 reuses the Code 128 module layout and reads through plain_reading<readers::read_gs1_128>. That reader requires FNC1 as the first data symbol, turns every later FNC1 into a group separator, and prefixes the result with the ]C1 identifier. Its quiet zones are the same ten_each as Code 128. It is reachable as "gs1-128" and "ean128". ITF-14 is different. Its encoder puts the quiet zones, and the frame's vertical sides when framed, inside the module pattern itself, so its margins must be {0, 0} or the quiet zone would be counted twice. It takes readers::read_itf14 directly rather than through plain_reading, since that reader takes options. It uses modules, not interleaved_elements, because the pattern is already expanded to modules. I'll put a comment on the entry saying why its margins are zero.

The wider work is extending bar_kind and bar_kind_count to end at ul_itf14, adding the gs1_128 and itf14 headers, and adding the readers and code checks. The code checks are check_gs1_128_code, which runs the GS1 validator with its limit of 48 data characters, and check_itf14_code. The text-band renderer probably still reads escaped_text and needs switching to call human_readable when it is set. Any other reader of the old field needs a look too. The new bearers field has to be honoured wherever bars are drawn.

Tests should check several things. Code 93 and Code 39 full ASCII still show escaped control characters, and every other existing kind still prints its code verbatim. An ITF-14 code given as 13 digits prints and reads as 14 with the right check digit. An invalid ITF-14 code prints as typed. A GS1-128 symbol reads back as ]C1 followed by the data with 0x1D separators. ITF-14 output width matches a framed reference, such as the libzint comparisons in the benchmark cases, with no extra margin added. The round trip through read_itf14 with frame, bars and none also needs checking.